Reading a local file also resolves the source map it references. That is only wanted when the file is loaded as a program source. Other reads of a file probably should not chase map references. Program sources loaded from disk must still get their map linked.

Right now ReadFile sets ok, trims the bytes at the first NUL, stores the text, and then always calls LinkFromFile on the MapReference found in that text. That makes map linking part of every plain file read. Any other caller that uses ReadFile for something that is not a program source probably also ends up looking for a map reference. I want ReadFile to do only the reading and leave map linking to the caller that wants it.

So the linking moves into the NamesEntry branch of ReadSource. It runs after ReadFile returns, and only when source.ok is set. The failure paths in ReadFile, such as errors or cancel, leave ok false, so a failed read never tries to resolve a map. The Download branch is unchanged. I still need to check every other caller of ReadFile and confirm that none of them relied on map being filled in. A test should load a local file that carries a map reference through ReadSource and check that the map is linked. It should also call ReadFile directly and check that no map is set.